The road-thread tests set plugin parameters by bare numbers such as 16, 18 and 26. Nobody can tell which knob a number means, and a typo or a renumbering would quietly point a test at the wrong parameter. These tests should name each parameter it sets, the way the parameter list itself names them.

Today this test file flushes parameter events with raw ids. Its render helper sets 18 and 26 to zero, and PeakLoadedWhileBlocksRunIsNotLost also sets 16. Those numbers mean oversampling, mismatch and distortion, but only if the reader already knows the table. The params header already gives each parameter an enum name and a paramId mapping. Other test files (ports, road, target) are moving to those names, and a new ParamIds test pins every name to its stored number. With that test in place, writing the names here cannot shift the ids that hosts and stored states rely on. So I include "plugin/params.h" and replace each literal with paramId(Param::Oversampling), paramId(Param::Mismatch) and paramId(Param::Distortion).

I don't cast the enum by hand. I use paramId because ev.param takes a CLAP id, and that is the conversion the other chost-based tests use. The values I send stay the same (all zeros), so the audio these thread tests render should not change. No new test is needed in this file. The id-stability test elsewhere is what guards these names against being renumbered.